The prepared-statement wrapper keeps a database handle it never uses, and compilers that warn about unused private fields flag it. That noise can break builds that treat warnings as errors. The class should carry only the state it needs, with its behaviour unchanged.

Statement saves db in db_ and then assigns rc_ from sqlite3_prepare_v2 inside the constructor body. Nothing in the class reads db_ again. The destructor finalizes stmt_, and Keep only touches rc_. So the field is dead weight, and clang's unused-private-field warning probably catches it. I will drop db_ and let the constructor set rc_ straight from the prepare call in its initializer list. That also stops rc_ from being left uninitialized before the body runs.

The one trap is initialization order. The prepare call writes through &stmt_, and stmt_ has a default initializer of nullptr. Because stmt_ is declared before rc_, it is set to nullptr first and the prepare then fills it. If someone later reorders the members so stmt_ follows rc_, the default initializer would wipe the prepared handle, so the order has to stay.

A test should prepare valid SQL and confirm the step and bind paths still work. It should also prepare invalid SQL and confirm rc_ reports the error, and that destruction finalizes cleanly in both cases.